The spawner tests create enemies by bare kind number: 12, 9, 14, 19 and 16. The same number means different enemies in different stages. 14 is the loop stream in stage 2 and a rock in stage 3. 19 is the swoop stream in stage 3 and a falling bomb in stage 5. A reader has to check the dispatch table to know what a test spawns, and a renumbering would break tests silently. The enemy table and other tests now use named kinds. These tests should name the kind they mean, and every current expectation should stay unchanged.

Each spawner test calls spawn with an integer kind, the position and a param, then steps frames. The dispatch table decides what that integer does from the kind and the stage. So spawn(14, …) in the loop-stream test means loopStreamSpawner only because stageNumber is 2 there. The rock tests use the same 14 and depend on being in stage 3. Nothing at the call site shows this, which makes the tests hard to read and easy to get wrong.

The enemy dispatch table has moved to named kinds from a shared enemy-kinds header. Kinds that mean the same thing in every stage get plain names such as FORMATION_SPAWNER and CARRIER_DROP. Stage-specific ones sit under stage namespaces such as stage2::LOOP_STREAM, stage3::ROCK, stage3::SWOOP_STREAM, stage5::FALLING_BOMB and stage6::CIRCLING_LAUNCHER. The enemy-list tests already use names from this header, so the spawner tests should match them.

I'll swap each literal for its name and make sure the namespace agrees with the stageNumber the test sets. The loop stream runs in stage 2 and the circling launcher tests in stage 6. The falling bomb runs in stage 5, and the rock throw tests in stage 3. The swoop-stream test probably sets stage 3 above the loop, but I should check that before choosing stage3::SWOOP_STREAM. The formation spawner and the carrier drop point are registered with everyStage, so they take the plain names. I could have added a helper that takes a stage and a behaviour, but that changes what spawn means. A named constant keeps the exact call the game's releaseEnemy uses, and the rock rider now passes stage3::ROCK too.

Some numbers are not kinds and must stay as they are. The 512, 256 and lane params are one example. The cases[] table of formation children as {kind, dy, heading} is another, and it still contains raw 10 and 13; I'll leave those this pass and look at whether they deserve names later. Only the spawn call's first argument changes. The enemy-list tests show a different edge case. A spawn that deliberately uses a kind with no behaviour in the current stage, such as 13 in stage 5, keeps its literal and gets a comment, because no name fits there. None of the spawner tests I'm touching do that.

The test file needs the enemy-kinds header. It may already reach it through a fixture header, but I'll check and include it directly if not. Each name must carry the same value the literal had: FORMATION_SPAWNER must be 12, CARRIER_DROP 9, stage2::LOOP_STREAM and stage3::ROCK 14, stage3::SWOOP_STREAM and stage5::FALLING_BOMB 19, and stage6::CIRCLING_LAUNCHER 16. If any of these differs, the tests would quietly exercise a different enemy. I'll cross-check the header against the dispatch table's stage slots, such as t[14][1] for the loop stream and t[14][2] for the rock.

Nothing the tests assert should move. They should still check the formation children released by param, the spawner releasing nothing after the boss died, the carrier calls by part or by offer, sixteen fighters eight frames apart, the swoop headings, the launcher's lane and circling, the bomb's growth and fall, and the rock's three random draws. The whole suite passing unchanged is the check that the names map to the right values. I'll also make sure the build fails loudly if a name is missing, rather than resolving to something unexpected.